The screenshot tool captures installer pages in each theme and language, but the installer's own custom controls never appear in any picture. Also, dark runs only flip GTK's preference, so our controls keep light colours. We want these controls shot in the theme being captured, so visual regressions get caught.

Right now, when the screenshot program sets up a theme, it only sets GTK's "gtk-application-prefer-dark-theme" from m_theme. That is enough for stock widgets. Our controls take their colours from the theme module, which keeps its own mode, and nothing here changes that mode. So a dark run would probably draw custom controls with light colours. I'll call SetThemeMode with 2 for dark and 1 for light, to match the modes SetupTheme picks from the desktop. I'll do this next to the GTK setting so both follow m_theme.

For the capture itself, I'll have a separate shooter take a callback, not put control-building code into this file. It gets a callback that forwards to Save, so names keep the LANG-THEME-NAME.png scheme. It runs after the dialog shots and before the final Settle and ExitMainLoop. Shooting off-screen windows means a checkbox must not grab the mouse unless it is shown on screen. Page colouring must keep the link colour, and the control tests pin that down.